On startup the main form does not restore the floating text box and the regulation and justification dialogs to where the saved options put them. The text box should reappear at its stored position and size, and be shown if it was visible when last saved. The two dialogs should start at their stored x positions but stay hidden. Saving options again should record the text box's current visibility and keep its stored width, so the layout survives a restart.

The options record already holds layout fields: Tbvis, TbX, TbY, TbB, TbH and TBwidth for the text box, and ReguX and JustX for the two dialogs. The main form builds the text box (Tekstform), Reguform and Justform, but apparently does not apply these stored values when it loads options. Probably it also does not write the text box's real visibility back in GemOptions. I plan to apply the values right after loading options and after the child windows exist. The text box gets its position from TbX/TbY, its size from TbB/TbH, and is shown only when Tbvis is set. Reguform and Justform are moved to their stored x and stay hidden until the user opens them. This beats waiting until each window is first shown, because the stored geometry is then in place from the start.

TBwidth is not geometry the form applies here, so it has to pass through a save unchanged. The test writes an options file with distinct values for every layout field and starts the form. It checks the text box's visibility, pos and size, and the x of both dialogs, and that both dialogs are hidden. It then hides the box, calls GemOptions, and expects Tbvis to become false while TBwidth stays 220.